The Python API object has no lock, but its shared values are used from several threads at once. The main window keeps the timecode, working file, take names and similar values current on it, and plug-in threads read them at any moment. Python sets metadata and other values that the main window's save then reads. These unsynchronised reads and writes are data races that can corrupt or tear values. Every getter and setter of these shared values should be safe to call from any thread. The Python attributes and existing callers must keep working as before.

Right now the class comment says outright that the object has no lock. Members such as currentConfig, meta, currentSelectedTakes, takeNames, deviceData, audioDevice, currentFile and devices are plain fields, and the one-line accessors copy them without any synchronisation. The Python bindings expose currentConfig, currentSelectedTakes and meta as checked attributes bound straight to the member pointers. MainWindow::applyConfig assigns currentConfig directly, and a benchmark main pokes api->meta directly while a package may write "arrived" from its own thread. Implicitly shared Qt containers make each copy cheap, but a copy taken while another thread assigns is still a race.

I'll add one mutable QMutex, m_valuesLock, plus a small private template, locked(), that runs a lambda under a QMutexLocker and returns its result, so each accessor stays a one-liner. A lock per field would be finer but isn't worth it: the values are small copies and contention is rare. The lock must never be held while emitting a signal. addDevice therefore appends and snapshots the list under the lock, then emits doSetDevices with the snapshot. Otherwise a directly connected receiver that calls back into a getter would deadlock, because QMutex isn't recursive. For the same reason, nothing inside a locked lambda may call another locked accessor.

Direct field access has to go. I'll add setMetaValues for whole-map writes, plus configValues and setCurrentConfigValue for the config. The three Python attributes become checked properties whose getters and setters go through those accessors. applyConfig and the benchmark switch to the accessors too, and the benchmark does its remove as a read-modify-write. The fields stay public for test set-up, with a comment saying so. A test should hammer a setter and a getter from two threads under a race detector, and should check that the Python attribute round-trip still returns copies.